Race code keeps per-world state, such as the frame schedule, the in-car roll history and each car's section coordinate, in file-scope variables. A second race track built in the same process therefore starts with the previous world's leftovers. Every newly built race world should start from fresh state.

Today the frame driver's FrameSchedule, the InCarRollState and the sectionCoordinate array are plain statics, initialised once per process. The frame driver's comment even assumes "there is one race world". When a test or a restart builds another RaceTrack, renderFrame sees `started` already true, the roll ring still holds old headings, and interpolatePath walks on from stale coordinates. Moving all of this into RaceTrack members would be cleaner in principle, but it touches the class layout and every helper that reaches these variables. Instead I give each world a generation number: a counter that the RaceTrack constructor bumps as the first statement of its body, exposed through raceWorldsBuilt(). A small wrapper declared in world_memory.h can then compare the generation it last saw with that counter and reset its contents when they differ.

Each piece of state keeps its own file. At each use site a reference is fetched through get() near the top of the function, and interpolatePath also returns the stored coordinate for a car with no path. Two tracks alive at once would still share this memory, with the newest one winning. That is acceptable for now, but it is worth a note.

A test should build a track, run frames, build a second track, and check that the first frame runs the start-up path again and that the roll and section-coordinate state start from zero.